The soak tests and the end-to-end tests each carry their own copy of the same plumbing: starting the picker executable, finding its visible form, waiting while pumping messages, reading the clipboard, and shutting the picker down afterwards. The copies have already drifted apart in retry delays, window-lookup rules and shutdown behaviour, so a fix made in one suite does not reach the other. I want the soak tests to use the same shared launching, waiting and clipboard helpers as the end-to-end tests, with the soak test code keeping only what is specific to soaking.

Today `RunningPicker` does everything itself. Its constructor builds a quoted command line, calls `CreateProcessW` into a `PROCESS_INFORMATION`, and waits up to 10000 ms in `WaitForInputIdle`. It then polls `EnumWindows` with `MatchForm`, up to 200 times with a 50 ms sleep, for a visible window of this process whose class equals `kFormClass`. The destructor posts `WM_CLOSE` to the form, waits 5000 ms, terminates with code 1 if the picker is still running, and closes both handles. `Alive()` checks the process handle. The file also defines `PumpFor`, which drains the message queue and sleeps, and its own `ClipboardText`, which retries every 10 ms.

The end-to-end suite has a `PickerProcess` that already does the launching, form search and shutdown, plus `WaitUntil`, `Pause`, `WindowText` and `ClipboardText`. The other copy has drifted. Its form search compares class names without regard to case, where `MatchForm` uses exact `std::wstring` equality. It terminates with 99, not 1. Its clipboard loop retries every 20 ms. There is no reason for two suites driving the same executable to differ in these details.

So I am moving `PickerProcess` and the window and clipboard helpers into a shared `testsupport` namespace, and I am making `RunningPicker` hold a `PickerProcess` instead of a raw `PROCESS_INFORMATION`. The constructor becomes: build `process_` from the path, throw "cannot start the picker" if `started()` is false, then call `WaitForForm(30000)` and throw "the picker's window did not appear" if it returns null. `PickerProcess`'s destructor already finds the form, posts `WM_CLOSE`, waits, and terminates as a last resort, so `RunningPicker`'s destructor can be defaulted. I could have kept the soak version and pointed the e2e suite at it instead. But `PickerProcess` is the richer one: it tracks the process and thread ids and finds message boxes. Keeping it means the soak side loses code rather than the e2e side.

The behaviour does change in small ways. The form now gets up to 30000 ms to appear, where the old path allowed 10000 ms of input-idle wait and roughly 200 × 50 ms of polling. I need to check that `started()` exists on `PickerProcess` and reports whether the launch succeeded. If it does not exist yet, I add it next to the other members. `Alive()` goes away, so every caller in the soak suite has to move to `process_.IsRunning()` or something equivalent. `PumpFor` goes away, and `AwaitScreenPixel` calls `Pause(2)` instead. `Pause` runs through `WaitUntil`, which also translates messages and caps each sleep at the time remaining. For a 2 ms pause that is close to the old loop, which slept `min(5, ms)`.

Beyond this file, the header for `RunningPicker` has to change. It needs the new member type, and it has to drop `Alive`, `PumpFor` and `ClipboardText`. Soak call sites that used `PumpFor` or `soak::ClipboardText` need to reach the `testsupport` versions. The e2e files lose their private helpers, now that those live in the shared probe. The shared `ClipboardText` unlocks only after a successful lock, which matches the safer soak form. The build files probably need to compile the moved sources into both test targets.

For tests, a soak run should still start the picker, locate its form, drive it, and leave no picker process behind when `RunningPicker` goes out of scope. A missing executable should still fail with "cannot start the picker". A form that never appears should fail with the window message once 30000 ms have passed, not hang. The e2e suite should pass unchanged against the relocated helpers. That shows the move kept their behaviour.